Name comparisons that ignore case only fold ASCII letters, so names like "ä" and "Ä" are treated as different even though case-insensitive file systems such as exFAT hold them as one file. Folding should cover non-ASCII letters consistently, regardless of the user's locale.

Right now `upperCaseName` walks the wide string and maps only `a` through `z` to upper case. Every other character passes through untouched. When the code checks whether two names would collide on a file system that ignores case, it misses pairs like "ä"/"Ä". exFAT's up-case table folds those, so the check misses real clashes. Plain `towupper` won't do, because its result depends on the process's LC_CTYPE, and the answer shouldn't change with the user's locale. So I'll create a "C.UTF-8" locale once, in a function-local static via `newlocale`, and call `towupper_l` with it. That gives Unicode simple upper-case mapping and needs `<locale.h>` and `<wctype.h>`.

`newlocale` can fail where C.UTF-8 isn't installed and return a null `locale_t`. In that case I keep the old ASCII-only mapping rather than passing a null locale. Simple mapping is one character to one character, so the string length stays the same. A test should check that "ä" and "Ä" upper-case to the same value under a non-UTF-8 locale like "C", and that ASCII names still map as before.